Every owner of the feed workers has to declare an invokable method, pass its name as a string, and remember to forward it to the hand-over runner. This is easy to get wrong and is only checked at runtime. Hand-overs should reach the receiver's thread with no such method for the owner to write or name.

Today FeedWorkers takes a receiver and a method name and hands both to HandOverGate. The gate's call() queues the work and then uses QMetaObject::invokeMethod with that name string. FeedPanel therefore needs a Q_INVOKABLE runHandOvers that calls m_workers.runHandOvers(), which calls m_gate->runPending(). A typo, or a forgotten Q_INVOKABLE, fails only at runtime, and the invocation then never arrives. I want the gate to post a functor instead: a queued lambda on the receiver that calls runPending(). Then the receiver needs no method at all, and runPending can become private.

The lambda captures the gate's this pointer. So the gate must not die before an event it posted is delivered. The workers own the gate through a shared_ptr, and the receiver owns the workers. Queued functor events posted to the receiver are probably dropped when the receiver is destroyed, so the gate lives long enough; I should check this. I must also drop FeedPanel's runHandOvers and the FeedWorkers passthrough. A test should show that a worker's call() still runs on the receiver's thread and returns, and that close() still releases waiting workers.